When words are placed at random, every placement immediately formats and appends a position line ("X, Y") and a direction name to the lists. Nobody looks at those lines until the lists are read, so for large batches of random words this work is wasted. Placing many words should only record what the grid needs. The text lines should be produced when someone actually reads positions or directions, or before anything else changes the lists. Readers, undo and restore, setting the list texts, and Clear must all still see complete, consistent lists.

Today appendWord pushes the word onto m_log, formats positionLine(col + 1, row + 1) into m_positions, pushes the direction name into m_directions, and keeps m_parsed in step when it was already valid. positions() and directionMemo() just return the stored lists. When parsing is valid and in step, the parsed entry already holds col, row and direction. That means the two text lines can be derived from it later, and formatting them eagerly on every append is wasted work.

My plan is to keep a mutable count, m_linesPending, of trailing words whose lines exist only in m_parsed. appendWord takes this shortcut only when m_parsedValid holds, m_parsed matches m_log's size, and each text list plus the pending count equals the word count. In every other case it settles first and falls back to the old path. A const settleLines writes the pending lines from the parsed entries. The accessors call it, which is why the lists must become mutable. An alternative would be to drop the lines and reparse later, but the parsed form is the only copy of the pending words' placement. So anything that would discard m_parsed or replace the lists must settle first. That means setListTexts, the non-random path in AddToMemo, and the snapshot taken at the start of runAtomically. The rollback in runAtomically and Clear replace the lists wholesale, so they reset the pending count to zero. listsChanged and the reparse in listedWords assert that nothing is pending. Any other code that mutates m_positions or m_directions directly still needs a look to confirm it settles first.

Tests should pin down several cases. After a run of random placements, positions() and directionMemo() must return lines identical to what eager writing produced, in order. A manual AddToMemo mixed between random ones must keep the ordering. Rollback after a failed command must restore complete lists. Clear followed by appends must start clean. setListTexts with words pending must not leave stale pending state behind.